Opening the studio demo on a model whose meta-model is not the blocks sample fails today with an error saying that no domain draws models of that type, and no window appears. This happens even when the model is made entirely of ordinary diagram nodes and edges. The demo should still open such a model and draw its nodes as block glyphs, labelled with their names, and its edges as connection lines. The status area should count the blocks and connections and show the selection as usual. People experimenting with their own meta-models need to see their diagrams without first writing a domain.

Right now DemoStudio::openEditor registers the blocks domain, clears the errors, and asks the DomainRegistry for the static domain of the loaded model. It then calls check(errors), and if no domain is found or the domain has no glyph factory, it throws a runtime_error naming the meta-model. So a meta-model such as a small "shapes" one, whose classes derive from KITE.GraphNode and KITE.GraphEdge, is refused outright. That is the case I want to fix.

The root cause is that the demo treats "no registered domain" as a hard failure. The blocks glyphs, though, only need graph nodes with position, size and edges, which any KITE.GraphNode subclass has. So the fallback is simple: when the registry returns nothing, or returns a domain without a glyph factory, use Blocks::BlocksDomain::get(). I could register a generic domain for arbitrary meta-models instead, but that is more machinery than a demo needs, and the blocks domain already draws exactly this kind of content.

One edge case is the error holder. Registering the blocks domain can probably report errors when the sample's classes are not loaded, and the lookup for a foreign model may report errors too. Neither should abort. So I drop check(errors) after the lookup and clear the holder again, and I add a comment explaining that an unregistered blocks domain is not a failure. I still need to make sure that BlocksDomain::get() returns something usable even when registration did not succeed for this model. The header comment on DemoStudio should also say that models no domain draws get the blocks glyphs and tools.

The editor's static domain probably stays null in this case, because no domain claims the model, and the test should record that. Labels come from the "name" property, so the shape meta-model declares one.

The test writes a shapes meta-model and a model with two Shape nodes and one Link, then opens them through DemoStudio::open. It should pin down that the editor's static domain is null, that the demo model reports two blocks, and that the first one has a BlockGlyph labelled "circle". It should check that the link has a ConnectionGlyph running from (90, 30) to (200, 30), which is the right edge of the circle to the left edge of the square at mid-height. Finally it should check that the status reads "2 blocks, 1 connection — selected: circle". Together these show that geometry, labelling and status all work through the fallback.